Games want to draw their own mouse cursor, but there is no built-in way to do it. Each game has to track mouse motion itself and re-add its cursor sprite to every new scene. The director should accept a cursor node that follows the pointer, survives scene changes and can be cleared again.

Right now a cursor sprite is an ordinary child of whatever scene the game built. When the director switches scenes, the cursor stays behind with the old scene. Nothing moves it when mouse motion arrives, so every game copies the same glue code. I want the director to own a single cursor node. On assignment it attaches the node to the running scene, and on every scene switch it moves the node to the incoming scene at a high z-order (1000) so it draws above the scene's content. Motion events set its position. SDL reports the pointer with a top-left origin, so y has to be flipped against the view height. Clearing the node with nullptr detaches it from its parent. I keep the caller responsible for the node's lifetime, which is why the test retains it.

In the window code I drop SDL_WINDOW_ALLOW_HIGHDPI. With that flag, the drawable size can differ from window points, so raw mouse coordinates would probably not line up with view coordinates. Two cases still need a look: assigning a cursor before any scene is running, and replacing one cursor node with another. The test should check that the node is parented on assignment, that a motion to (50, 60) puts it at x 50 and y kViewHeight − 60, that it moves to the next scene with z-order 1000, and that clearing it leaves it with no parent.